The ephemeris table, in both its text and CSV output, stops at the 47 columns of the options dialog. The day times computed by the chosen prayer method are never shown. These are the method's own sunrise, the civil, nautical and astronomical dawns and dusks, the golden hour, and the night. The Fajr, Zuhr, Asr, Maghrib and Isha columns always show the program's own values, even when the rows carry the method's times with its rules and adjustments. The table should offer these day-time columns. In rows that carry day times, it should show the method's prayer times, so that the table matches what the report gives.

Today the header declares `kTableColumns` as a fixed array of 47 entries. Each `TableColumn` has a `TableOptions` flag (nullptr only for date and time), headings, a unit, a width, a cell kind and one `field` from `kResultFields`. `SelectedTableColumns` takes `TableOptions`, so the only columns a table can show are the dialog's ones. The prayer columns 40–45 take their values straight from the solar result (Fajr, Transit as "Zuhr", Asr1/Asr2, GeometricSet as "Maghrib", Isha). A method's adjusted times therefore never reach the table.

I plan to append twelve columns, 48 to 59, instead of overloading the existing ones. Each has a null `flag` and a new `dayFlag` pointing into `TableDayTimeColumns`. Paired columns such as civil dawn and dusk share one flag. The count goes into `kTableColumnCount` so the array declaration and its definition cannot drift apart. For the prayers I keep one column each and add a `methodField`. `ShownField(days)` picks it only when the row carries day times and otherwise falls back to `field`. Rows without day times then look as they did before. With the program's own method, no rule and no adjustment, both fields give the same value.

`SelectedTableColumns` has to accept a `TableColumnSet` that probably combines the dialog options with the day-time flags. Its implementation, the text writers and any callers that pass `TableOptions` still need a look. The CSV writer shows the knock-on effects. Presence now depends on `PresentIn(result, days)`. When a high-latitude rule is in force, Fajr and Isha each gain a rule-mark column. Tests should pin down several things:
- the column count and the numbers 48–59;
- the prayer columns showing the method's times only for rows with day times;
- the unchanged output for rows without them;
- the CSV header and rule columns appearing only when a rule is in force.